The question manager lists every question in a set, and a large set can hold tens of thousands of them. Today the only way to reach one is to scroll, and the list can only be shown in file order. Editors need to find questions by typing a word, matching the question or any answer while ignoring letter case and accents. They should see how many of the total match. They also need to sort by round, question or right letter by clicking a column header, with a second click reversing. Pressing Escape in the search should clear it, not close the window.

Right now the dialog builds its title, the question list and the two detail sides, and nothing else. The list's header has its sections sized but cannot be clicked. The model hands rows out in file order, and `row(index)` maps straight to its rows. Editing works by picking a row and changing the record it came from. Any filtering or sorting has to keep that link: a picked row in a reordered, shortened list must still lead back to its own record.

The model side carries most of the work. It keeps every row in `m_rows`, holds an index order in `m_sorted` and a shown subset in `m_shown`, and `row()` goes through `m_shown`. `setFilter` and `sort` both reset the model and re-arrange. Matching uses a `QuestionSearch` that is built from the file the first time a non-empty search needs it. In this file I only wire the UI to that model. Typing in the find box calls `setFilter`. The label next to the box shows "%1 of %2" from `rowCount()` and `totalCount()`, and it is cleared when the text is empty. Any read error goes through `showProblem`. The label's text is also given to `TextDisplay::setSpokenName`, so a screen reader announces the count.

The controls are placed at fixed positions rather than in a layout, so adding a menu bar means making room for it. I considered putting the whole dialog in a layout, but that would move every control. Instead, `buildMenu` runs after everything else is built. It measures the bar's height, moves each direct child other than the bar down by that amount, sets the bar across the top, and grows the fixed size by the same height. I call `setNativeMenuBar(false)` so the bar stays inside the window on every platform. The Edit menu has a Find action on `QKeySequence::Find`, so Ctrl+F works through the standard shortcut. The find box and its count label sit in the bar's top-right corner widget. They are hidden until Find shows them, focuses the box and selects its text, so a second Ctrl+F lets the user retype at once.

Escape is the catch. In a `QDialog`, Escape closes the window, which would throw away the user's place. I install an event filter on the find box. On Escape it clears the text, which also resets the filter through `textChanged`, hides the bar and gives focus back to the list, and it eats the event. Every other event falls through to `QDialog::eventFilter`.

For sorting, I make the header sections clickable and show the sort indicator. I set the indicator to -1 at first, so the list stays in file order until the user chooses a column. By the time `sectionClicked` fires, the header has already flipped its indicator, so `sortList` just reads `sortIndicatorOrder()` and passes it to the model. I don't keep my own toggle state that could drift out of step with the header. The model's stable sort keeps equal rows in file order in either direction.

A test should open the manager with accented and plain questions and press Ctrl+F. Typing "cafe" should match both "CAFÉ" and "CAFE" rows and show "2 of 3". Clicking the question header twice should give ascending and then descending order. Editing a picked row should change the right record in the file. Escape should leave the window open and bring all rows back.